The server settings code and the class settings code each carry their own copy of the same layered-INI logic. Both open a list of files in priority order, skip empty paths, and take a key from the first file that has it, remembering which file supplied it. On write, both drop a user key when it matches the computer-wide value and store it otherwise. The two copies can drift apart. The server settings should use the same shared lookup and write behaviour as the class settings, with no change in what users see in their files or in reported problems.

Right now `read` in the server settings builds its own vector of `QSettings` objects, one per non-empty file. The `find` lambda walks them in order and returns the trimmed string and the file name from the first one that contains `group + key`, where `group` is "server/". `writeServerSettings` opens the user file directly. A local `put` lambda either removes the key or sets it, depending on whether it equals the computer-wide value. It ends with `sync()` and reports success when the status is `NoError`. The class settings file does the same thing, except that its lookup returns the value untrimmed. It has its own `Layers` class and its own `put`. That duplication is the whole problem.

The class settings already have a proper `Layers` type. The tempting move would be to copy it here too, but that just makes a third copy. I'm moving the layered read into a shared `SettingsLayers` and the masked write into a `UserLayer`, both in a common layers header. Each settings module then passes its group name in. Because the group is now handed over as a bare name, "server" rather than "server/", I'm dropping the trailing slash. The shared code probably either joins with a slash or uses `beginGroup`, and I need to check that it produces the same "server/host" key paths. Otherwise existing INI files stop being read.

The behaviour has to stay put. Empty file paths are still skipped, and the first file holding the key still wins. The value is still trimmed on the server side, since I keep `.trimmed()` in the local `find` lambda. The port is still written as an empty string when it isn't positive. Write success still has to mean the file synced without error. Whatever `UserLayer::save` does should be sync plus a status check, and I want to confirm that. The class settings are switched over in the same step, with their private `Layers` deleted.

Tests should pin these things down. A user file overrides a system file for a server key, and the source file reported in problems is the right one. Writing a value equal to the system one removes it from the user file. Writing a differing one lands under the `[server]` section. The existing files written with the old code must still read back identically.